When a program briefly draws a pop-up straight into video memory and then restores what was under it, the terminal stays in full-screen view until that program ends. It should go back to the inline text stream as soon as the screen again matches what the stream wrote, and nothing written to the stream in the meantime should be lost.

Today `TextVideo::watch` calls `checkForDirectWrites` and only reschedules itself while `takenOver_` is false. The first time memory at `shadowAddress_` differs from `shadow_`, it sets `takenOver_`, cancels `watch_` and tells the host through `screenTakenOver`. After that nothing watches video memory any more, so a pop-up that restores the screen leaves the host in screen view until `programEnded`. I'm keeping the watch running at all times. While taken over it runs a check that does the reverse comparison: once the shown bytes match `shadow_` again, it clears `takenOver_` and calls a new host hook, `screenGivenBack`, which defaults to doing nothing. I'm not adding a second timer. One timer that picks its check based on state is simpler, and it lets the same screen be taken over and given back more than once.

On the terminal side, text written while the screen is shown is currently dropped. It now has to be kept, up to a size limit, and replayed when the screen is given back. When the program ends, the kept text is thrown away. One thing I still need to check is whether `shadow_` is kept up to date by stream writes while the screen is taken over. If it isn't, the match can never happen. Tests should cover a take-over followed by a byte-for-byte restore bringing the stream back, a second take-over after that, and text written during the pop-up showing up after it.